Tests for the top-user report are tied too closely to engine internals. They call per-side report functions and generated click handlers such as mnunumup_Click directly, and they read heading and label text from the engine's side table. I want the tests to drive reports through the same entry points a caller uses and to take their expected texts from test-owned data. That way the engine's report plumbing can be reorganised without rewriting every test.

Right now the top-user test calls topUser(a, side) directly and builds its expected output from sideInfo(side).topUserHeading and sideInfo(side).transfers. The captions test fires mnunumup_Click(a). Both bind the test to the engine's function signatures, its handler names and its own text table. If the engine's text moves or its listing helpers are reworked, the tests break even when behaviour is unchanged. If a test reads its expected strings from the engine's own table, it can also never catch a wrong heading.

I'll route the report through ask(a, topUser, side), which probably wraps the call and hands back the text. Menu clicks go through runMenuItem(a, "mnunumup") by item name, matching what the guards and file-listing tests now do. The expected texts come from sideTexts in the test-side header sidetexts.h, which lives in quorvel::test. The assertions must stay exactly as they are: the heading, then "\r\n\r\n", then the answer and the transfers suffix, the final "Done..." status, and the last three captions "Selecting Users 3/3", the bo's uploads line, and "Done...". Only the calling path and the source of the strings change. The fuzz driver and the other test files need the same switch.